When an image fails to load or a frame step fails, the error box shows only a generic message for the kind of failure. It gives no detail about what actually went wrong, so users cannot tell why a file was rejected. The error box should carry the specific failure detail alongside the general message.

Today both TForm1::load_display_image and step_to_frame call the free ::load_display_image with the path, frame index, the display picture and a FrameInfo. On any result other than Shown, they clear the display, reset the title and pass image_step_message(result) to message(). That text depends only on the ImageStepResult enum, so whatever specific reason the loader hit is lost at the call site. The fix is to have the loader fill a failure record, image_failure, as an extra output parameter. The caller then builds the box text from both the result and that record, which returns a std::string. I pass .c_str() into message(), because message() takes the same kind of argument image_step_message gave it. I prefer an out-parameter over changing the return type because ImageStepResult is already compared against Shown in both places, and keeping it leaves that control flow alone.

The free loader's signature, its other callers and image_step_box_text itself still need a look in their own files. When the failure record is empty, the text should fall back to the plain result message. A test should check that a known failure puts its detail into the box text, and that the no-detail case matches the old message.